Opening a large PNG as a document currently takes two full passes. The whole file is decoded into an RGBA picture, and only then is that picture converted into the document's block. For big images this is slow and briefly holds two full copies in memory. I want a PNG to load straight into the block as it is decoded. The block must be identical, byte for byte, to what the current route produces, for both picture and mask. Bad or truncated files must be refused with exactly the same error messages as today. The existing buffer decode and encode must keep working unchanged for their callers.

Today `CPngBuffer::Decode` does everything in one place. It checks the signature and the stated size, creates the read structs, and reads the header through `ReadHeader`. Then it zero-fills a vector for the whole RGBA picture, builds row pointers and calls `ReadPixels`. That function runs `png_read_image` over every pass and then `png_read_end`. Anything that wants a different destination, such as the document block, has to wait for the full picture and then walk it again. The decoder is tied to one kind of output, and that is what forces the second pass.

I'll pull the body of `Decode` out into a free function that takes the bytes, a row sink and an error string. The sink gets one call once the header has passed the size checks, carrying width, height and whether the file has real alpha. After that it gets one call per finished row. `CPngBuffer::Decode` becomes a thin wrapper with a sink that copies rows into its pixel vector. The block loader can then plug in its own sink. Because both go through the same function, the refusal messages come from the same code and match by construction. That is better than duplicating the libpng setup in the block loader.

Interlaced files cannot hand rows out early, because every pass revisits earlier rows. For those I keep the old shape: allocate the whole picture, call `ReadPixels`, then give each row to the sink. Files without interlace read one row at a time with `png_read_row` into a single row buffer, and `png_read_end` still runs afterwards. That way a bad CRC or a missing IEND after the image data is still refused. So the header phase has to record the interlace type. The setjmp stays in a small function, `ReadRows`, that holds no C++ objects, and the loop sits in a separate function it calls. The sink's `Row` runs inside the region libpng may longjmp out of, so sinks must not throw there. The buffer's sink only does a memcpy. On a truncated file some rows may already have reached the sink before the error. That is harmless for the buffer, since `m_pixels` is only replaced on success, but the block sink must also throw its partial result away.

The buffer only ever used `m_nHeaderPixelDepth` to ask whether it equals 32, in `GetRgba`. A `m_bUsesAlpha` flag says that directly, and the sink reports the same condition. `Allocate` sets it to true, which keeps the old "like an 8-bit RGBA file" meaning. Other users of the header depth still need a look in the header. Every row is now copied in, so zero-filling the decode buffer is wasted work. I'll size it through `ResizeLarge` instead. For `Allocate` I need to confirm that helper leaves the contents as its callers expect.

The writer code is self-contained: the write callbacks, the row status hook, the guard and `WriteRgba`. I'll move it into a shared encoder that takes a plain RGBA pointer and dimensions, so `Encode` becomes a single delegating call with the same signature and row callback. The block side can then save without going through a `CPngBuffer`. I must make sure the shared encoder keeps the existing behaviour, including truncating `out` back to its start size on failure and prefixing its error message.

The tests should pin down three things. For every valid suite file, the block from the one-pass load must equal the block built from the decoded buffer, for both picture and mask. For every corrupt suite file and every truncated prefix of a good file, both paths must refuse with identical error strings. A byte test should also show that writing c/255 through `SetRgba` stores c for every byte. That backs the block side's choice to store colour bytes directly rather than going through floats.